Today the web server's password and whether other devices on the network may reach it can only be changed from inside the running program. That leaves a headless service or a remote shell with no way to set them. I want two command-line actions: `--set-web-password`, which reads the password and turns the server on, and `--web-network on|off`. Both should take `--folder DIR` and exit afterwards, and a program already running on that folder should pick the change up at once. Misuse should get the same clear complaints as the other actions, and the usage text should describe both.

The parser in parseCommandLine tracks export and report with two booleans, exporting and reporting. After the loop it rejects the pair with a fixed message, "--export and --report exclude each other", in that order whatever order the user typed. Each of those two also has its own "given more than once" check inside its branch. This works for two actions, but adding two more would mean a pairwise check for every combination and a hand-written duplicate check for each.

So I will collect the mutually exclusive actions in a vector of strings, in the order given. After the loop, if it holds more than one, I report on the first two. If they are the same flag, the message is "X is given more than once"; otherwise it is "X and Y exclude each other". This handles the repeated-flag case for the new options without extra booleans. The one visible change is that report-then-export now reads "--report and --export exclude each other", so the existing test row's expected text has to change. The early per-flag duplicate checks for export and report stay, so their messages are unchanged. I keep the exporting flag because `--step` still needs it.

For `--web-network` I require that the next argument exists and is exactly "on" or "off". Otherwise the error is "--web-network needs on or off". That covers a missing value, a following option such as `--folder`, and words like "yes". The value goes into a new webNetwork field on CommandLine, and the enum gains SetWebPassword and WebNetwork. `--set-web-password` takes no argument. Help and version are resolved after the loop and overwrite line.action, so `--set-web-password --help` still shows help. That matches how the other actions behave, but it should be pinned in a test.

Outside the parser, both entry points need to send the new actions to a web command handler that reads the password and writes settings. The Windows GUI build attaches to the parent console for output, so it probably also needs stdin reopened on the console, or there is nothing to type the password into. A running program must be told to reload its settings. The existing running-window channel, which currently only asks to show the window, is probably the place to add a reload request. The usage synopsis and option descriptions get entries for both flags.

The parser tests should cover:
- the password flag with a folder;
- "on" being accepted;
- a missing or invalid value;
- password with network being rejected, with both names in the given order;
- the password flag twice;
- help beating the password flag.

End-to-end tests should set the password on a terminal and through a pipe, check that nothing typed is echoed, and confirm a running service or window picks up the change.